When room files are read, some input is lost in a way the writer cannot reproduce, and nothing records it. A room name, exit keyword or extra-description keyword line with no closing "~" has its last character dropped. A room with two exits in the same direction keeps only the second, and the first disappears without a trace. The read must either bring every value back when the file is written again, or note the line as one that will not round-trip. Shop numbers followed by a mark the writer never produces need the same treatment.

The room reader currently strips one-line "~"-terminated texts with DropLast. That function removes the last character whether or not it is a tilde. So a name like "Room" with its "~" on the following line becomes "Roo", and no note is made. I want a helper, TildeLine, that drops the last character only when EndsWithTilde says the line ends in "~". Otherwise it keeps the line whole and calls note.Skip on the current line, because the game would read on into the next line and our value would differ. I use it for the room name, the extra-description keywords and the exit keywords. I don't put this check inside DropLast, since other callers may rely on its plain behaviour. Those callers still need a look.

ReadExit writes into room.Exits[dir] directly, so a second "D1" silently overwrites the first. Replacing the first is what the game does, so I keep that behaviour. But the first exit is not written back, which means the line has to be noted. I track which directions have already been read in a per-room std::array<bool, kDirections>. I reset it right before the exit loop of each room, so an exit from one room cannot mark a direction in the next. I also restructure the negative-direction case to return early, so it never touches the array.

Shops get a similar check. After the vnum, only "~", "E~" or nothing is written back, so any other trailing mark is noted.

The tests should cover three cases: a room name without its tilde, which must be noted; two D1 exits in one room, which must be noted; and a shop line "#5000 X~", which must also be noted.